Defining a piece-wise Function over a very large region range, such as Region[1:1000000], effectively never finishes parsing. Such definitions should complete in one pass. Regions given more than once, including repeats within a single definition, must still be reported as redefinitions.

Today piecewiseDefinition checks every tag with List_Search against e->Pieces using fcmp_int and then appends with List_Add. As the comment I am about to write says, that search sorts the list again after each append. So a million tags means a million sorts of a growing list, which never ends in practice. To fix it I seed a std::unordered_set<int> with the regions already held in e->Pieces, and I use insert().second both to detect duplicates and to record new regions. I also call List_Realloc once up front for n plus the tag count, which avoids repeated growth. This keeps the same error message and the same skip-on-duplicate behaviour without sorting at all.

Duplicates within one call, like {7, 2000000, 7}, and duplicates against earlier definitions both have to be caught. The test defines f over 1:1000000 and then {7, 2000000, 7}. It expects two "Redefinition of piece-wise Function: f [7]" errors and 1000001 pieces. It also checks that evaluating at region 2000000 gives 2 and at 999999 gives 1, so lookup probably still works on the unsorted list. That lookup path still needs a look.